The Monitor page benchmark no longer measures what it claims. The page now reads the client rows on a worker thread. Timing the load or refresh call plus a single round of event processing therefore says little about how long the main thread is blocked. It says nothing about how long it takes until the list is up to date. The benchmark should report both for the first load and for each refresh, while keeping its existing goals. It should also stop carrying its own copy of the registry-creation steps that the tests already share.

Today `createRegistry` builds the Firebird registry by hand. It loads the `CREATELICDB0` script from the resources and strips the isql-only `SET SQL DIALECT 3;` and `SET NAMES UTF8;` lines. It fills the three `%s` placeholders with file, user and password, runs the script through `DbScript`, and inserts the options row with `TAnyDBData::LicenseVersion`. The Monitor registry test has the same sequence. It is moving to `RegistryDatabase::createFirebird`, and the new console test also uses `RegistryDatabase::insertOptions`. I replace the benchmark's copy with those two calls, so there is one place that knows how the schema is made. The bulk insert of 10,000 clients stays in the benchmark. It still needs its own transaction and query, but no longer the file, user and password arguments. I still need to check that `insertOptions` writes the same version row as before.

The timing is the real problem. The code starts a `QElapsedTimer`, calls `page.loadClients()`, runs `app.processEvents()` once and stops. Now that `MonitorPage` hands the read to a `ClientFetcher` and applies the result in `applySnapshot` when `snapshotReady` arrives, `loadClients` returns almost at once. The single `processEvents` may run before the snapshot exists. The number would then cover neither the merge nor the painting, and the "under 300 ms" and "under 30 ms" goals would be met for the wrong reason. The refresh loop has the same flaw.

I want two numbers per step. Main-thread time is what the user feels as a frozen window. Wall time is how long the list stays stale. A helper takes the step as a `std::function` and times the call. Then, while `page.readsPending()` is true, it sleeps 500 µs with `QThread::usleep` without counting that time, and counts each `processEvents` round. At the end it runs one more counted `processEvents` for the grid's layout and painting. A wall timer runs across the whole thing. Waiting with something like `QTest::qWaitFor` would be simpler, but it spins the event loop throughout. The busy time would then include all the waiting for the worker and hide what I want to show. I sleep rather than block in `processEvents` with a timeout so the accounting stays explicit. The cost is that the wall figure can be late by up to one sleep interval, which is small next to the goals.

Edge cases: this depends on `readsPending()` staying true from the moment the step asks for a read until the snapshot has been applied. A gap there would end the loop early. The test side relies on the same contract for its `settle()`. The counted rounds also pick up any other event the page handles meanwhile, such as the Firebird event alert. That is fair, because it is main-thread work during the step.

The output changes with this. The refresh wall times go in their own list and are sorted separately. The printed medians are therefore medians of each measure, not a pair from one run. The refresh line's arguments must follow the new format order: median first, then the count. `timer` is now declared just before the query-alone loop, since the load and refresh no longer use it. That line now says the query runs on the worker in the console. The header comment describes the split between worker and main thread. I also add includes for `QThread` and `<functional>`.

The benchmark still asserts nothing, so there is no test to pin down here. The correctness of the waiting belongs to the page tests that settle on `readsPending()`. When I run it, I check that the loop ends, that the client count printed is 10,000, and that the wall time is at least the main-thread time.